When an opened data file holds only old results, we ask the user whether to delete them. Today that question stays on screen while we hold the file's claim, so another program that tries to save the same data file is blocked for as long as the user leaves the box up. The question should be asked while we hold nothing. Whatever the answer allows should then be done on the file as it stands after the answer. If another program has made the results current in the meantime, those results must be kept and not deleted.

Today CheckResults works in two passes. The unclaimed pass finds that a change is needed, takes an orvik::FileClaim on the data file and calls itself again with claimed set. That inner pass removes the oldest sections and returns TRUE if the results are current. Otherwise it reads AutoUpgrade from the workstation ini. When that is off, it puts up the MessageBoxA question right there, still inside the claim. The claim is only released when the outer pass returns, so another program's save waits behind a modal box for an unbounded time. That is the bug.

The question itself has to move outside the claim. I will pull it into a small helper, AgreesToUpgrade, that formats g_question and shows the box. The claimed pass then only reports that a question is due. It gains an `ask` out-parameter that it sets when the upgrade is neither agreed nor automatic. It also gains an `agreed` flag that counts as the user's yes. The outer pass runs the claimed check in its own scope, so the claim drops before anything is shown. If no question is due, it returns that result as before. Otherwise it asks while holding nothing. A "no" returns FALSE. A "yes" takes a fresh claim and runs the claimed check again with agreed set. That check reads the file as it is then, not as it was before the question.

The obvious alternative is to hold the claim and merely shorten the wait, or to remember what the first pass found and delete it after the answer. Both are wrong. The first still blocks, and the second would act on a stale view of the file. Running the check again under a new claim means a file that became current meanwhile takes the current branch. That branch removes only the oldest sections and returns TRUE, so the new results survive.

Some edge cases need handling. If the second claim cannot be taken, I return FALSE rather than guess. The oldest-section cleanup may run in both passes, which is harmless since it works on whatever is there. One thing still needs a look. Any other caller that passes claimed=true without an `ask` pointer would now never see the question, because the box no longer lives in the claimed pass. I should check that no such caller exists, or that silence is right for it.

The test should put an old section in place and hook every box shown. While the box is up, it runs another program's save of the data file and expects that save to succeed. It should cover three answers. On a decline, the old section stays and OpenResultsSection returns FALSE. On agreement, the file is upgraded. On agreement after another program made the results current during the box, the current results exist, no upgrade happens and the open returns TRUE.